Building a MIDI message takes several lines of field assignments, and the same helper is copied in more than one place. The note renderer has its own copy, and the test harness has another that other tests borrow. Everyone who constructs an IMidiMessage should use one shared way of doing it. Then the copies cannot drift apart, and tests and tools fill the record the same way a host does.

In the renderer, a file-local helper named Note sets offset, status, data1 and data2 on an IMidiMessage, narrowing status, note and velocity to uint8_t. It builds the 0x90 note-on at offset 0 and the 0x80 note-off at the frame offset inside the block where the note ends. The test harness has a static Midi helper that does the same work, and it defaults offset to 0. The latency tests and the system-message test call it through InstrumentHarness::Midi. So the same four assignments live in two places, and tests lean on the harness just to build a message. I'm moving construction onto the message type as IMidiMessage::Make, with offset defaulting to 0, and deleting both helpers. A better-named local copy wouldn't fix this, because every caller should share one definition.

The renderer's behaviour must stay the same. It sends the same status bytes, note, velocity and offsets, and 0 for note-off velocity. A test should check that Make fills offset and the three bytes exactly, that Kind() decodes the result, and that offset defaults to 0. It should also check with static_asserts that the record keeps its 8-byte layout, with status at offset 4 and data2 at offset 6. The harness's NoteOn and NoteOff now call Make, and every test that calls InstrumentHarness::Midi has to switch over.